The Practice window shows its question prompts, level descriptions and marks ("right", "wrong, expected …") in English even when the user has chosen another language. The rest of the window is already translated. These texts should appear in the user's language too, so the exercise window reads consistently.

Right now frmPractice turns the engine's strings straight into QStrings with toQString: questionPrompt(q), levelDescription(level) and mark.text(). The engine's worksheet in octaval-cli has to keep those texts in English, so they cannot be translated at the source. The GUI needs to translate them at display time. I'll add shownPrompt, shownLevel and shownMark next to shownText, under a "Practice" context. The English source strings get listed with QT_TRANSLATE_NOOP so lupdate collects them. A mark can't be translated as one whole string because it embeds the expected answer. So I compose it from "right" or "wrong, expected %1". For the status question, the expected text is a status message and goes through shownText(Box::Text21, …). Other expected texts such as "no subnets" go through the practice lookup.

The minimum-width measurement for the mark label also has to use the translated wording. The test should check the translated window, with the installed translation, for three things. Every prompt and every level must differ from its English text. A right mark and a wrong "no subnets" mark must both differ from the English mark text.